The EMF and WMF exports write to their own temporary file beside the target and rename it into place themselves. The rest of the program already has a single safe-save path that decides where a file goes and keeps an existing file on failure. The metafile exporters bypass it, so they manage their own temporary names, renaming and clean-up. I want the metafile canvases to build the file in memory and hand the finished bytes to a device supplied by the caller. A failed export must still leave any existing file untouched, and a write error such as a full disk must still be reported.

Right now the MetafileCanvas constructor takes the target path and makes a temporary name beside it from a short UUID. EmfCanvas and WmfCanvas pass that name to emf_start and wmf_start. At finish(), emf_finish or wmf_finish writes the temporary file, and std::rename moves it over the target. On error or destruction the temporary is removed. All of that duplicates what the program's own save path should own. So I drop the path entirely: the constructors take only size and DPI (and, for WmfCanvas, its text encoder), and finish() and writeEnd() take a QIODevice.

The awkward part is that the uemf library insists on a file name at start and writes through et->fp at finish. I will open "/dev/null", close that stream at once, and leave fp null, since records accumulate in memory anyway. At the end, a shared writeThrough helper in MetafileCanvas wraps the device in a FILE* via fopencookie. The lambda sets fp to that stream, calls emf_finish or wmf_finish, and clears fp again before emf_free or wmf_free runs, so nothing double-closes. The library ignores fclose's result, so the cookie sink must record a failed write itself rather than rely on it. The sink loops over short writes, treats a write of zero or less as failure, and returns 0 afterwards. The alternative, a real temporary file read back into the device, keeps exactly the file handling I want gone.

The constructors' failure message becomes "The file could not be started.", since no file is created there any more. Callers of finish() and the constructors must change to pass a device, probably a save-file object. The destructor has nothing left to clean and becomes default. Tests should check three things: a finished EMF and WMF arrive whole in a QBuffer with the expected record count; a device that fails mid-write yields an error; and a second finish() still reports "The file was already written."